The simulated hall filament width sensor is unrealistically quick: while enabled it reports whatever diameter the simulated world sets, at that very moment. The real host sensor only learns the width from periodic ADC reports and smooths them. Because of this, code that reads the sensor too early, such as the box checking its entry sensor as soon as the host is ready, passes in simulation but misbehaves on a real printer. The simulated sensor should follow the host's timing.

Today the sensor lives in this header as a small class. Its `diameter()` returns the source's value while it is active and the nominal diameter while it is not. With no source it returns 0.0 mm. Its only timer is `compensate_flow`, which runs once a second. The real host instead averages ADC samples into reports and moves its diameter gradually toward each report, as the new test describes: a report every 0.5 s, each the mean of 0.42 s of samples, and a sixth of the step per report. It starts from the nominal diameter, and its raw readings start at 0. I am giving the sensor that model, including a `latest_reading_mm()` next to the smoothed `diameter()`. The model adds ADC sampling and report scheduling, so I am moving the class into its own `hall_sensor.h`. This header includes that file, so code that includes only the filament sensors header still finds `SimHallFilamentWidthSensor`. This is better than adding an artificial fixed delay to the old class, because a fixed delay would not reproduce the phase-dependent lag or the smoothing.

Callers now see the delay. `BoxHost::set_diameter` has to advance time until a report is out. `FeedHub::restore_saved_coupling` should stop deciding at ready time. It should keep the coupling and undo it only after the first real report shows no filament. The test should fix these for several arrival phases: the latest reading appears within one report period plus the sampling window plus query latency. The diameter crosses 0.5 only after 0.85 s or more. It is still short of the target after 20 reports and converges about 20 s later.